The unbypassed-cathode pentode stage still works out its input range and builds its output, screen-current and grid-current tables every time it initializes. That means two range searches and a full sweep of solves at startup, even for configurations the build has already computed. The triode stages are being moved to take their range scans and tables from the results the build computed. This stage should do the same: reuse a matching build-time result when one exists, solve as before when none does, and in both cases behave exactly as it does when it solves.

Right now `initialize()` computes the output impedance and then defines a `solve` lambda. The lambda searches the range downward and upward from the idle point with `searchRange`, then calls `createInterpolators` over the truncated limits at a 0.1 step. For a tube that `SharedStageTables::isShippedTube` does not recognise, the lambda runs directly. Otherwise `SharedStageTables::get` runs it once per model, components and output node. Afterwards the member pointers and limits are copied out of `tables`. Nothing persists between runs, so every process repeats the same solves.

I'll follow the pattern the triode stages use. Results are stored under a step name and a key in `PrecomputedResults`. On a hit, the data is read in place with `PrecomputedReader`. When `PrecomputedResults::recording()` is on, the freshly solved data is offered back. The lookup goes inside `solve` so both paths get it. For non-shipped tubes, `solve()`'s return value is discarded, so a hit has to install the tables itself. That means pulling the pointer-and-limit assignments out into a `useTables` helper that `solve` calls on a hit. The shipped-tube path calls it again on what `get` returns, which is harmless. The header needs `useTables` and `precomputationKey` declared, and `Tables` has to be reachable from the anonymous namespace in this file.

The key has to identify everything the tables depend on. I'll include the stage components, the output node, and the idle, DC cut-off and AC cut-off statuses. The statuses come from solving with the tube model, so they probably stand in for the model's identity well enough. If two configurations differ only in ways none of these capture, they would collide. That is worth a second look.

The recorded layout starts with a header: lower limit, upper limit, the knot count `n` shared by the output and screen-current tables, and the grid-current knot count, which is 0 when there is no grid table. Next come the shared knots, then each table's values and spline via `readSpline`/`recordSpline`. The screen-current table reuses the output knots. The grid table, if present, brings its own knots. With five arrays per table (values, second derivatives, three coefficients), the total size is `headerSize + 11 * n + 6 * gridCount`.

On read, I'll check that the header is present, that `n` is at least 2, that `gridCount` is not negative, and that the total size matches exactly. Any failure returns null and falls back to solving rather than reading past the buffer. The interpolators are built with `BorrowVectors` and the recorded spline, because the data lives in the result store and must not be freed or recomputed. Tables produced by solving keep using `TakeOverVectors` as before.

A test should record a configuration, then initialize a fresh stage with the same key and confirm three things. The limits must match, the grid-table presence must match, and the interpolated output, screen current and grid current must be bit-identical to the solved tables at and between knots. It should cover both a grid-current case and a no-grid-current case. A truncated or mismatched result should lead to a normal solve. A changed component should miss the lookup.